On labwc's Xwayland, the task bar shows the wrong entries for our window. The main window gets its own entry, and our titled task-bar entry is not listed the way it is on other X11 desktops. The user should see exactly one entry, and it should carry the title. Other X11 setups must keep their current behaviour.

Today `Desktop::forWindow` builds an `X11Desktop` whenever `x11::available()` is true. It treats every X window manager alike, through EWMH/ICCCM. labwc's Xwayland lists windows differently. So the helper entry has to be handled differently there, and the main window has to take focus when the WM offers it (WM_TAKE_FOCUS), so that labwc leaves it out. Detection belongs at this construction site. I pass the result into the constructor as a `WindowManager` value rather than having `X11Desktop` probe the environment itself. That keeps the decision testable as a pure function.

I count it as labwc only when `LABWC_PID` is set and non-empty and the supporting WM names itself "wlroots wm". The pid alone would also match a separate X server with its own window manager (for example Xfwm4) started from a labwc session. The name alone would also match sway or wayfire. `getenv` can return null, so I map that to an empty string. The constructor needs its new second argument, and the X11 helpers need `windowManagerName`. A table test should pin down these five combinations, and off X11 `windowManagerName()` should return empty.